The bench compares each panel against a "floor": the same work done with as little overhead as possible. Today the floor statements are written by hand, so they can drift from what the program really runs. I want the statements the program runs on a connection captured as they happen, with the values bound to them, so a floor can run exactly those again. Texts with quotes or placeholder-like characters, numbers, nulls and binary data must come back unchanged. The separate floor that steps SQLite directly and reads every column is no longer wanted.

Right now there are two floors. `runBare` runs a statement through a bare QSqlQuery and returns the row count, or -1 when it fails. `stepBare` gets the connection's own sqlite3 handle from the driver and prepares the statement with `sqlite3_prepare16_v2`. It binds nulls, integers (Int, LongLong and Bool as int64) and everything else as UTF-16 text, then steps and reads every column into a sink. Note that it binds doubles and byte arrays as text. The current test only checks that both floors return the same row count, at least one, for four hand-written statements, plus -1 for a missing table. None of this says anything about what the program itself sends to SQLite, and the floors are only useful if they run what the program ran.

So I'll drop `stepBare` and its declaration, and record the statements the program runs instead. The handle lookup that `stepBare` did inline is still needed for tracing, so it probably moves into its own helper. I'll check whether anything else in the bench still calls `stepBare` before removing it. I considered keeping the direct-step floor and feeding it traced statements, but its binding would turn doubles and blobs into text, so a replay would not match the original. Replaying through `runBare` with the traced `Query` list keeps one floor that binds through Qt the way the program does.

The hard part is reading the values back exactly. A traced text can hold a single quote, a comma, or characters such as "? :0 --" that look like a placeholder or a comment. Any approach that re-parses expanded SQL would break on those. Nulls must stay null rather than becoming empty strings. A blob containing a zero byte must keep its length. A double like 2.5 must survive. Tracing also has to stop cleanly when it is switched off, so later statements are not appended.

The test should bind seven values: a quoted text, an int, a null, a double, a three-byte blob starting with a zero byte, the tricky text, and an employee id. It runs one row through `runBare` with tracing on, then turns tracing off. It checks that exactly one statement was traced with the same number of params. Null-ness must match for every value, blobs must match byte for byte, and the other values must match as strings. Comparing as strings allows the int to come back with a different type. Finally, running the traced SQL and params again must return one row.